The test for raw value findings has its own private helper that renders a `SyntaxSummary` as "name=count" words for the non-empty limit lists, followed by the odd-hex and bad-hex flags. Trailer values are now measured during the revision walk and collected into a separate summary. Tests for that path need to describe findings in exactly the same way. Copying the formatter would let the two drift apart, so it should be shared across the syntax tests. Every existing expectation must keep passing unchanged. One over-long test case line should also be wrapped to the line-length limit.

Today `findings_text` sits in this test file's anonymous namespace. It walks the nine `ObjectLimitsSummary` lists in a fixed order (integer, real1, real2, tiny, string1, string2, name, array, dictionary) and joins the non-empty ones as "name=count" with single spaces. It then appends " odd-hex" and " bad-hex" when the hex flags are set. Because those two suffixes always carry a leading space, a summary with only a hex flag renders as " odd-hex". The expectations in `MeasuresEveryValueAgainstTheLimits` are written that way. When I move the function I have to keep this quirk exactly, or those cases break.

The need comes from the revision walk. It now takes a `SyntaxSummary` for trailer findings, and `scan_syntax` appends those after the objects' findings. `Revision` no longer keeps a parsed trailer (the walk tests use `has_trailer` and `trailer_id` instead). So the natural way to check trailer findings in tests is to render the collected summary, which is what this helper already does. A shared test header is better than a second copy. It is also better than a production-side to-string, because the format exists only to make test expectations readable.

I will put it in a `testing` namespace nested inside `zezav_ivoridovid`, the same pattern the walk tests used for `testing::text_of`. Here the call becomes `testing::findings_text(summary)`. Inside `zezav_ivoridovid`, that name lookup finds the nested namespace before GoogleTest's global `::testing`, so it should resolve as intended. I still need to check that nothing in the test translation unit makes this ambiguous. Once it moves, the `<utility>` and similar includes in the new header need a look.

While editing, I will wrap the "nested values each count" case so it fits the column limit. The key test remains the existing table: every case should produce the same string as before. Any revision-walk or scan test that checks trailer findings should use the shared helper, so trailer and object findings are described in one format.